Stopping the LAN server and starting it again quickly does not work reliably. A listener left over from the earlier run can keep running, because the running flag has been set back to true. The new start can also fail to bind the same port, because the old socket is still open. Restart should give exactly one live listener on the usual port.

Today RuntimeWifi holds the server's running state as one shared atomic bool, enMarche. The listener threads probably loop while it is true. A stop clears it and a start sets it again. If stop and start come close together, an old listener may not notice the flag ever went false, so it keeps serving next to the new one. A single bool also cannot tell a start whether the previous listening socket has been closed, so the new bind to the same port can fail.

A second shared bool would not fix this. I'm replacing the flag with a shared EcouteWifi struct that holds three things. The first is enMarche, kept as before. The second is a generation counter that each start increments; a listener captures it at start and exits once it no longer matches. The third is socketsOuverts, a count of listening sockets not yet closed, which a start waits on before binding. Every place that used enMarche needs to move to ecoute, and the listener has to decrement the count on every path that closes its socket. I also need to check how long a start should wait for the count to reach zero. A test should stop and start again right away, then assert that binding the same port succeeds and that only one listener answers.